City cars are meant to share the truck's road-step logic, which covers lanes, junctions, tunnels, bridge decks and ramps. Today the speed lookup by vehicle model sits privately inside the truck class. City cars therefore cannot get their sub-steps per step from their model's speed table. The lookup needs to be usable by any road vehicle, and trucks must keep behaving exactly as before.

Right now Lkw::tempo_code(n) is a private const member. It reads tempo_modell, returns 1 when spieldaten is null or the model is out of range, and otherwise picks tempo, tempo_2 or tempo_rampe from spieldaten->fahrzeugtypen. Nothing in it needs a truck except the model index. The shared step code is moving from Lkw& to Fahrzeug&, and a city car probably uses a fixed model such as 6, so the lookup should not be tied to the truck.

Instead of adding a virtual method to Fahrzeug, I'll move it into the strassenspur namespace as a free function tempo_code(modell, n) and include state/spieldaten.h there. The body stays the same, including the fallback of 1 for a missing state or a bad model and the handling of any n other than 0 or 1 as the ramp value. Lkw::tempo then calls ss::tempo_code(tempo_modell, …), and I drop the member and its declaration in the header. A test should check that a truck's top-speed and uphill codes are unchanged, and that a null state or a model at fahrzeug_typ_anzahl yields 1.